Pressing the Undo or Redo keys while a measurement box has focus does nothing useful once the box has no typing of its own to undo or redo. The keys never reach the window's own Undo and Redo, so line edits and clears cannot be undone from the keyboard while typing.

Today LineBox, a QLineEdit subclass, lets QLineEdit handle ShortcutOverride as usual. QLineEdit claims the standard undo and redo key sequences whenever it has focus, even with an empty undo stack. Because the override is accepted, a window-level Undo/Redo shortcut never fires. I want the box to claim the key only when isUndoAvailable() or isRedoAvailable() says it has something to act on. In every other case I ignore the ShortcutOverride and return true, so the shortcut system goes on to the window action. Overriding event() is the right hook, since ShortcutOverride arrives there and not through keyPressEvent. The declaration also goes into the header.

The window side is changing alongside this. frmMeasure gains lineState/setLine snapshots, an aboutToClear notice and a lineChanged handler for the remaining boxes. Undo there depends on this routing, so those handlers probably need a look too. A test should focus a fresh box with an empty undo stack, send the Undo key, and check that the window action triggers. After typing, the same key should undo inside the box instead. Redo needs the same checks.